The CV image copy tests handle the copy files in the program folder in three different ways. Each test file lists them, removes them or plants one by its own means, and the sort order differs between them. The "a damaged file" case in the copy-offer test does not damage anything: it plants a shorter image whose length field matches, so it only repeats the "another length" case. The read-only program folder test also builds its folder path from a value that its own loop changes. I want one shared way to handle copies, and a damaged-file case that really is truncated.

Right now the CVTransferTest fixture carries four protected helpers. `copies()` lists `CVImage-*` files in a folder, sorted by name. `removeCopies()` deletes them from the program folder. `questions()` filters the recorded dialogs to `MessageDlg`. `putCopy()` writes a copy file from the info bytes, a big-endian address and length, and then the image. The sound upload test has its own `copies()` without the name sort, and its own `questions()`. The CV set buttons test calls `entryList` directly. That gives three definitions of what counts as a copy. I'm moving listing, removal and planting into a shared support header as `cvImageCopies(folder)`, `removeCVImageCopies(folder)` and `putCVImageCopy(folder, name, info, address, image)`. Each takes the folder explicitly, so the read-only-folder test can use the same call as everything else. The listing should keep the name order so that indexing into it stays deterministic.

`questions()` has no reason to outlive the fixture. `dialogs().of(Shown::MessageDlg)` already says the same thing, so I'll bring `Shown` in with a using-declaration and call it directly. Where a test reads the result several times, I'll take it once into a local `asked` instead of filtering again for every index. The same goes for the kept copy in `AnErasedImageIsOfferedTheCopyTheWriteKept`: I'll list it once into `kept`, then check its size and its name.

The damaged-file case is the real defect. Its change function pops the last image byte before the file is written, so the length field the helper writes already says the shorter size. The file is consistent, and the case is just another wrong-length copy. What I want is a file whose length field says 256 bytes while fewer are actually present. I'll add a `cut` flag to the `Copy` struct, defaulting to false so the other entries stay unchanged. When it is set, I plant the copy as it is and then shrink the file by one byte with `QFile::resize`, asserting that the resize succeeds. This needs `<QFile>`. `<QFileInfo>` appears to be unused and can go. The expectation stays the same: the damaged copy must not be offered.

In `AProgramFolderThatTakesNoCopy`, the folder is built as `prog().BaseDir + "/read-only"`, and then `prog().BaseDir` is set to that folder. On a second pass of the loop the path probably nests inside the previous read-only folder, which may still be mode 0555. That makes the test depend on its own earlier state. Building the path from `env.programDir()` gives every pass the same folder.

Other files need matching changes. In the sound upload test, `copies()` and `questions()` go. The per-run cleanup in `runFaultTable` and its copy-count checks switch to the shared helpers, and `boxes()` uses the shorter `Shown`. That file appears to stop needing `app/file_helpers.h`, but that still needs a check. The CV set buttons test should list through `testsupport::cvImageCopies(folder.path())`. The shared `putCVImageCopy` should keep the assertion that the write returned 0, and it should return the path so the cut case can open the file.

For the tests, the existing cases have to keep their counts: one kept copy after an erase-then-reboot, none after the copy is given back, and the copy count left untouched when the answer is Нет. The damaged-file case should now prove that a copy whose length field overstates the file is never offered. The read-only folder case should produce the same question on every pass, with no copy left in the folder.